The request log records model, provider, status, latency, stream and error for each call, but not which client API the request came in through. Operators cannot tell chat-completion traffic apart from other surfaces. Each logged request should name its surface, and older log files should keep their rows.

Right now logRequest prepares an INSERT into rt_logs with eight columns: ts, model, provider, upstream_model, status, latency_ms, stream and error. It binds the current time and the row's fields to those slots and then runs the bookkeeping counters. Nothing records the entry point, so the log can't separate request types. I plan to add a surface column and bind row.surface as the ninth parameter. That means LogRow needs a surface field, and the handlers that fill it need to set it, which I still have to check.

The schema is where this gets delicate. rt_logs should gain surface TEXT with a default of ''. An existing file must get the column added when it is opened, and a second open must find it already there and do nothing. Old rows then read as an empty surface, which means chat completions. Tests should check the stored table layout. They should also open an old-format file twice and confirm the row survives with surface "".